A viewer that works on a recording of its own can print or write a PDF from a file that another program has since stored anew or written into. The pages then mix things that do not belong together: the report text and patient of one read sit beside the leads of another. When the file is no longer the recording the viewer read, the command should stop and produce nothing, with no report text written. The printed text and the leads must always come from one read of the file.

Today WithLoadedRecordingForCommands gives the viewer a loader that calls LoadRecordingFile on the path. That loader reloads whatever the file holds now and never asks whether it is still the version the viewer read. OpenViewerOutput also runs the steps in their listed order. If the report text step comes before Load, the protocol window's text is written from the buffers first, and only afterwards are the buffers reloaded from the file. Even with a checked load, that order could write text for one recording and print the leads of another.

I'll switch the loader to LoadShownRecordingFile, which refuses with RecordingReplaced when the file is no longer the loaded version. In OpenViewerOutput, when the command has a Load step and services.loadForCommands is set, I'll do the load before any step. A failure returns at once, so nothing is printed, written or refreshed. I could instead move the Load step earlier in each command table. That would change the main window's order too, though, and there the load result is deliberately ignored and the window opens on the buffers. So the early load applies only to the viewer's own loader. In the loop, Load then runs only when it did not already run first, with its result ignored as before. Commands with no Load step stay as they are.

Tests should pin down three things. A replaced file ends a viewer command with refreshReportText never called and nothing printed. An unchanged file loads before the report text is produced. The main window path still opens even when its load fails.